The drum style editor takes its message boxes, file dialogs, accessibility events and similar services from process-wide hooks that tests swap in and out. Each window should instead be handed its services when it is built, so that a test can replace them for just that window without touching global state.

Today the fixture wraps the process-wide hook. SetPlainMessageHook installs a recorder that pushes into Messages, and the fixture keeps the old hook in OldHook to put back in its destructor. messageBoxesAreCentredOnTheMainWindow does the same by hand: it clears the hook so real boxes show, then restores the saved one. That couples tests through global state. TRaisedEvents does the same with SetAccessibleEventWatcher. I want the fixture to own a TEditorServices and pass it through TEditorSetup and TQtMainThread, so the window asks those services for its boxes.

In this test I set the fixture's message box to empty so the real boxes show. At the end I call a new RecordMessages on the fixture instead of restoring a saved hook. The constructor uses the same call, so the test puts back exactly what the fixture started with. TDeviceChoice, the recovery tests and the accessibility helper also need the services passed in. The test should still check that the real boxes centre on the main window.